The loader's truncation tests only build drawings whose strings are stored as Shift-JIS byte strings. JWW files can also store their strings wide (UTF-16), and the reader now has to handle that form. Cutting such a file short at any point must fail cleanly, as it already must for the narrow layouts. The test should cover wide drawings for at least one older and one newer version, and it should confirm that the loaded document reports which string form it holds.

Right now FullDrawing takes only a version. The truncation test loops over 220, 300, 351, 420, 600 and 700. For each one it builds the full file, checks that it loads with 9 elements and 2 block definitions, and then checks that every prefix fails to load. Every one of those drawings uses byte strings. A wide string starts with a marker and then holds two-byte units, so a cut can land in new places: inside the marker, or between the two bytes of one unit. The current test never reaches those paths. I'll give FullDrawing a defaulted `wide` flag that sets Hdr.Wide, so other callers keep working. The version loop becomes a list of (version, wide) pairs. Since the wide form is orthogonal to the layout, I'll add only 300 and 700 with wide set rather than doubling every version. That matches the mix the fuzz-replay test uses, and it keeps the prefix loop affordable, since that loop costs a full load per byte.

Before the prefix loop starts, the test should assert that d.WideStrings() equals the requested form. Otherwise a builder that quietly fell back to narrow strings would let the wide cases pass while testing nothing. The existing element and block-definition count checks stay as they are, because wide drawings have the same structure. The last-byte comment about where the file ends still holds for both forms.